Today the DXF writers sit in the trace layer and take a whole trace::Trace, so anything that only wants to serialise elements has to hold a full Trace object. That includes the export benchmark, the form tests and the coming export command. The writers should live with the rest of the DXF code and accept just the stored elements in store order. The layers stay cleaner, and callers can hand them any run of rows. The byte output must not change.

The benchmark in this file measures two writers, the exact form and the R12 standard form. It writes each to memory and to a file through a large stream buffer. Today it passes both through a Writer function pointer that takes a const trace::Trace&, a stream and a progress callback, calling trace::writeDxfFile and trace::writeStandardDxfFile. The writers really only need the confirmed elements, but their signature ties them to Trace and to the trace/dxfExport.h header. That coupling is why the export logic drags the whole trace model into every caller.

I'm giving Trace a storedElements() accessor that returns a span of the first elementCount rows. The writers move to the dxf namespace, taking dxf::ElementRows, presumably that span type, from dxf/traceFile.h. I prefer this to keeping a Trace overload, because one entry point keeps the benchmark, the form tests, the session fixture test and the new workflows export command on the same path.

In this file the Writer alias changes its first parameter. Both write calls pass t.storedElements(), and main picks the dxf:: functions. The progress callback and the stream-buffer setup stay as they are. An empty trace yields an empty span, which the writers should still handle.

The existing fixture comparisons, such as whole_trace.dxf and the table of traces for both forms, should pin down byte-identical output. The benchmark's byte counts should stay the same too.